The IPC test that runs a peer process as another user (nobody) leaves that user's runtime folder on disk after it finishes. The peer creates the folder when none exists, and the test only removes its namespace directory inside it. The test should clean up whatever it caused, while leaving alone a folder that was already there before it ran.

AnotherUsersProcessCannotReachTheChannel runs as root and starts a peer as uid 65534. Probably through the channel code, that peer makes its own user directory and a namespace directory under it. At the end the test calls remove_all on Directory(kNobody), which clears the namespace only. The parent user folder, obtained from ipc::UserDirectory, stays behind on every run. I can't simply remove that folder, because nobody may already have one with other contents. So I will check with access(F_OK) before OpenServer whether it exists, and remove it only if it didn't.

I'll use rmdir rather than remove_all. rmdir succeeds only on an empty directory, so if something else has appeared inside meanwhile, it is left in place. I am passing nullptr as the runtime-dir argument, which probably matches how the peer resolves the folder when it has no XDG_RUNTIME_DIR. The header unistd.h is needed for access and rmdir. The check I care about is that, on a machine where the folder was absent, it is gone after the test.